Start-up is slow because libcurl, with the dozens of libraries it pulls in, is linked into the binary and loaded on every run. That happens even though most runs never make an HTTP request. The interpreter should pay that cost only when a request is actually made. A machine without libcurl should still run everything else. On such a machine, a request should fail the way a request to an unreachable host fails, not stop the program from starting.

Right now the HTTP module calls curl directly. global_init runs curl_global_init once through a static and ignores the result. perform calls it first and then goes on to create a Handle. Since every curl symbol is resolved by the dynamic linker, libcurl.so.4 and its dependency tree load at process start. The other optional libraries are moving to the same lazy scheme through runtime/platform/shared_library.h: libcrypto, png, turbojpeg, gif and tiff. Curl should follow the same pattern so the handling is uniform.

I'll list the curl entry points the file uses in an X-macro and turn each into a pointer with ORU_LIBRARY_POINTER. Those entry points are global_init, easy_init/cleanup/setopt/perform/getinfo and slist_append/free_all. platform::load_library then fills the pointers from "libcurl.so.4". curl.h defines curl_easy_setopt and curl_easy_getinfo as type-checking macros, and those would replace the pointer names. So I need CURL_DISABLE_TYPECHECK defined before the include.

global_init now returns a bool: true only if the load succeeds and curl_global_init reports CURLE_OK. It is still computed once in a function-local static. perform checks it before anything else and returns an empty Exchange when it is false. That matches what it already returns when a Handle can't be created, so callers see an unreachable host. That's better than firing an error, which is what the digest code chooses. I should check that no other function in this file calls curl before perform does. The build also needs to stop linking libcurl directly, which is probably a build-file change.

Tests should cover two things. A request still works where libcurl is present. With the library absent, for example under a renamed soname, a request yields the same failure as a dead host and does not crash.